The benchmark functions for the Qingtong window and for the plain peer list each repeat the same setup. Each one makes a temporary directory, builds an AppContext pointing at it, and writes a userList.txt with the requested number of rows. This duplicated setup should live in one place so both benchmarks prepare their input identically and stay in sync.

Today benchQingtong and benchPeer each declare a QTemporaryDir and an AppContext, then set context.runDirectory to the gbk-encoded directory path. Each then calls writeTextFile with listFile(rows) into userList.txt. The four lines are copied word for word, so a change to the fixture, such as a different file name or encoding, has to be made twice and can drift. I want a small RunDirectory struct that owns the QTemporaryDir and the AppContext and does the setup in its explicit constructor taking rows. Each benchmark then binds a reference named context to runDirectory.context, and the rest of its body stays unchanged.

Member order matters. dir has to be declared before context so it is constructed first. It then exists when the constructor body reads dir.path(), and it is destroyed after context, so the directory outlives anything the context refers to. A free helper function returning a pair would not work cleanly, because QTemporaryDir is not copyable, while a struct keeps both objects alive for the whole benchmark. The benchmarks should behave exactly as before. It is worth checking that both still find userList.txt with the expected row count.